A resource whose repository is not open never finishes loading. The screen that needs it, such as the main menu's textures, waits for it forever. For optional repositories nothing is logged at all. The failure should be reported with the resource's name and repository id, and the resource should then count as loaded but missing.

When GetRepository() finds nothing, TResource::ReadData logs an error only if m_nRepositoryId is below REPOSITORY_OPTIONAL_ID, and then returns 0. The caller probably takes 0 to mean the read was accepted and the block will come later. Nothing ever delivers that block, so the resource stays loading for good. I want to return 1 instead, so the caller counts the block as arrived and stops waiting. An optional repository may be missing on purpose, so it gets a warning rather than staying silent. A required one keeps its error. Both messages keep the same text after the prefix, so a log can be searched the same way for either. I am not adding an assert or a retry here: a repository that is absent when a read is asked for will not open before the caller gives up.

The loader thread has the same problem from the other side. A block it fails to read is dropped and never reaches the done list, so its resource also waits forever. That path needs to deliver the request anyway, marked as unread, and log the size, the position and the repository's file. The repository test for an orphan resource must now expect 1, no tags and the warning line. A screen-level test should cover both cases: a block lying past the end of its file, and a repository that is not open. It should check that each failure is logged once, that the texture counts as loaded with no device object, and that the rest of the screen still draws.